When a person's cards are saved in the personnel form, card numbers must be stored in the same form the terminals send them, so that a pass finds the card. This applies to a newly typed number and to an older card stored short. Today the form does this with its own inline loop. Other places that save cards would need the same rule, so it should live in one shared place used by every caller.

In Tpersonelform::kaydet, after the group check, a loop goes over every row of m_kartlar. A local lambda marks a row as changed if any of its cells is dirty, and only changed rows are considered. For each such row the code reads the kartno value in edit role and runs it through kartnoBicimi. If the result differs from what was typed, it writes the formatted number back with setData. Unchanged rows are skipped, so a short card stored earlier is rewritten only when it is saved again. This rule is really about card storage, not about this form. Keeping it inline means any other place that edits personel_kartlari has to copy it or will drift from it.

I am moving the loop into a free function, kartNumaralariniBicimle, declared in kartnumarasi.h, which takes the card model. kaydet then makes a single call. The kartno index is still needed just after, and "metin.h" was probably only included for kartnoBicimi, so I am swapping that include. The function has to keep the same behaviour: touch only dirty rows, and write only when the value actually changes, so no clean row becomes dirty. A test should cover a changed short number that gets formatted, an unchanged short row that is left alone, and an already formatted number that stays untouched.